When a data set is connected or the finish step writes its file, the work runs on the GUI thread. The progress window and hourglass appear, but the window stops handling events until the work ends, so the animation freezes and the app seems hung. The work should run without blocking the GUI, which must keep processing its events.

Today ConnectChosenDataSet calls ConnectDataSet directly, between progress.Show and the close. RunFinishStep wires its hooks so the file is made on the GUI thread as well. Both calls block the event loop. Neither the progress animation nor any timer gets a turn until they return. I want to run the work on a worker thread through a helper from forms/BackgroundWork.h. The helper probably keeps pumping GUI events while it waits, and it returns the work's result. That keeps the call sites synchronous: the try/catch around the connect still closes the progress window and rethrows, so exceptions from the worker have to reach the caller. For the finish step I give the hooks a run that wraps the work the same way. Once the work runs off the GUI thread, stopAnimation may be called from the worker. Pausing the progress dialog touches widgets, so it must go through RunOnGuiThread.

I still need to check that ConnectDataSet and the file writer don't touch widgets themselves. A test should start a 1 ms timer and finish the wizard with a file. It should count ticks that land while the progress window is visible and the cursor is the hourglass, expect at least a few of them, and confirm the file exists afterwards.